Two routines that read a process's /proc/PID/stat, one for CPU ticks and one for the parent pid, each repeat the same parsing. The duplicates can drift apart, and both call substr two characters past the closing parenthesis of the command name. If the text ends right at that parenthesis, substr throws and the monitor stops. I want one consistent way to read these fields, so that looking up another field is trivial. A process that is gone, or whose stat text is too short, should give 0 and not an exception.

Today cpuTicks and parentOf each open /proc/PID/stat, read the whole text and find the last ')' so that a command name with spaces or parentheses does not shift the fields. Each then tokenizes from close + 2. cpuTicks counts fields from 3 and sums fields 14 and 15. parentOf reads the state and then the parent. The guard only covers a missing ')'. If the text is cut off just after it, close + 2 is past the end, substr throws std::out_of_range, and nothing catches it. cpuTicks also returns 0 if it runs out of fields before field 14, but only by accident of its loop.

I plan to pull the shared part into one helper that returns every field after the name as a vector of strings, starting at the state. It returns an empty vector when there is no ')' or when close + 2 is beyond the text. Then I name the field positions as constants offset by 3, the field number of the state, so the indices read like the numbers in proc(5). Each caller checks the vector's size before it calls std::stol and returns 0 otherwise. The vector gives index access and one bounds check, where stopping a stream loop early would have to be written again for every new field.

What stays is std::stol on a present but non-numeric field. That should not happen for these kernel fields, so I leave it alone. A test should check that cpuTicks and parentOf give sensible values for the current process and its parent. It should also check that a nonexistent pid gives 0 from both, and that a command name with ") " inside it still parses correctly.